When a run appends new timestamps to an archive's existing timestamps.json, the old entry is decompressed a second time just to plan where the new deflate data can join it. That doubles the work on large archives. The continuation should be ready from the single pass that already reads the entry, with identical archive output.

ContinueTimestamps currently bails out if any update hits a name that already has an element, by checking element_[place] against kNoElement. It then writes the added elements and plans a fresh zip::DeflateContinuation on viewed_.front(), keeping uncompressed_size() - 2 bytes (everything but the closing "]}"). That Plan call reads the entry's whole deflate stream again, even though ViewTimestamps has just streamed through it. My fix is to let the parser in ViewTimestamps fill a member continuation_ as it reads. ContinueTimestamps then checks continuation_.ready() and writes with it. I check readiness before building the tail, so a run that cannot continue wastes no work and returns false as before.

While I am here, I am replacing stored_ and element_ with bits in archived_: kHasElement, kStoredValid and kStoredSame. That is why kPosShift grows to 5 and the has-element test becomes archived_[place] & kHasElement. It also drops the old failure once the element count reached kNoElement. If the view fails, the element bits must be cleared again. The header needs zip/deflate-continue.h. A deflate test should pin down that a continuation planned while reading the text writes the same archive as one from Plan.